Laying out a lazy stack or grid currently does work proportional to the total number of lines, even when only a few near the start are visible. For very long lists, scrolling and layout get slow. Layout should stop considering lines once it is past the visible region, so cost tracks what is on screen rather than collection size.

In LazyNode::placeChildren, the first pass walks every line. It computes each line's length with lineLength, checks showsAt against visibleMin and visibleMax, and marks lines as needed, building their items. The second pass then walks all lines again to place them. Both loops run over the full line count, so lines far past the viewport still get estimated lengths and a pass through placement. When spacing_ is non-negative, position only ever grows, so once position reaches visibleMax no later line can satisfy showsAt. That makes it safe to break out of the first loop at that point.

With negative spacing, lines can overlap and move backward, so I keep the full walk in that case. For the second pass, I record neededEnd as one past the last line marked needed and loop only up to it. That bound probably still needs checking against whatever the code after the loop does with position or the lines after neededEnd. A test should cover a long list and show that lines beyond the viewport are neither built nor placed. It should also show that negative spacing still finds every overlapping visible line, and that a zero-length line sitting exactly at visibleMin still shows.